`draws fetch` accepts any `--source` value, even one that is not a web address or has no host, and only fails later during collection. A bad address should be refused up front with one clear line on standard error, so scripts and timers can tell bad input from a failed fetch.

Today RunFetchCommand validates `--line` through DataLineFromNumber and then resolves the store path, but it passes `c.source` along unchecked. A bad address only shows up once collection runs, as a collection failure, and looks the same as a server problem. The window already has an address check, IsUsableAddress, which takes a QString. I will add a thin IsUsableSourceAddress in the source module that wraps it for std::string, so the CLI and the window accept exactly the same addresses. I do not want the CLI to grow its own parser. The check runs only when `--source` is non-empty, because an empty value probably means "use the kept address", and it calls Die with a message about needing http:// or https:// and a host.

Separately, the FetchCommand struct moves out of this file into the header, so callers see the full type rather than a forward declaration. A test should run the real binary and cover a working fetch, a second run that adds nothing, an HTTP error, and probably a malformed `--source`. For each it should check the exit code, what goes to stdout, and the start of the stderr line.